The same file-local shorthand for relaxed memory ordering is defined over and over in many source files. When sources are batched into combined translation units, these copies collide and the build breaks. There should be one shared definition, and batched builds should compile without changing any atomic behaviour.

Each of these files has its own `constexpr auto kRelaxed = std::memory_order_relaxed;` inside an anonymous namespace, and its loads and stores use that name. Compiled one file at a time, this works. Once several files are joined into one unity translation unit, their anonymous namespaces merge and `kRelaxed` is defined more than once. The cleanest fix is to move the alias into a small host header with an include guard and include it wherever the local copy is deleted. Call sites keep using `kRelaxed` exactly as before, so the memory ordering stays the same. Renaming per file would also work, but it adds churn for no gain.

The airspace layer file needs extra care. Its other file-local names, such as its arc-step and angle constants, probably clash with names in nearby files. I'll mark it to build alone rather than rename them. Any other file that defines `kRelaxed` locally still needs a look. A test should show that both normal and unity builds compile with identical behaviour.